The VPN service runs the tunnel probe in two places: once after a new tunnel comes up, and again during the periodic tunnel check. Each place has its own copy of the logic that treats a failed or throwing probe as "no answer". The two copies can drift apart. There should be one rule for turning a probe into a yes/no answer, with no change in behaviour.

Both _untilTheNewTunnelCarries and checkTunnel contain the same block. Each starts answered as false, calls _checks.probe() inside a try, awaits the returned QCoro::Task<bool>, and in catch (...) forces answered back to false. The behaviour is right: an exception from creating the probe or from awaiting it means the tunnel is not answering. The problem is only that the rule is written twice. If the probe contract changes, for example a timeout is added, one copy could be updated and the other missed.

I'll add a private coroutine, _tunnelAnswers, which returns QCoro::Task<bool>. It wraps the probe in the try/catch and co_returns false on any exception. Both callers then await it and keep answered as a const. Each caller still checks _checks.probe itself before calling the helper, so the helper can assume a probe exists. The QPointer self checks stay in the callers after their await, and so does resetting _checkingTunnel in checkTunnel. The header needs the new declaration. A test should confirm that a throwing probe still makes _untilTheNewTunnelCarries stop the core and still makes checkTunnel act on a dead tunnel, the same as a probe that returns false.